The guest quick check-in window cannot take a photo of the guest, even though a camera window already exists for staff records. Front-desk users need to capture the guest's picture during check-in with that same camera window, so that photos are taken consistently in both places.

Right now connectFunctionCards in TMainForm wires up the card-area dialogs through static hooks. For example, TMakeCard_Form::SetProgramEnd and SetCommonDoorChooser let the card dialogs end the program or open windows they don't depend on directly. The quick check-in form has no such hook for a camera. The camera window, Tfrm_camera, sits in the staff masterdata UI module. I'd rather not have the check-in form include that module. So I'll follow the existing pattern: give TGuestQuickIn_Form a static setter that takes a runner of the form QWidget* to result. The main form is the place that knows both modules, so it registers a lambda calling Tfrm_camera::Execute(owner), and that needs the camera_unit header included here.

TGuestQuickIn_Form itself also has to change. It needs to store the runner, and it must tolerate no runner being set by disabling or ignoring the photo action. I still need to check what Execute returns, so the runner's return type matches it. A test should confirm that triggering the photo in check-in invokes the registered runner with the form as owner, and that the form does not crash when no runner is set.